Hovering or clicking does not act on what is under the tip of the pointer. Furniture, people and exits respond as if the pointer sat 20 px further right and 15 px further down. So a click that looks right on screen can miss an object, or hit a neighbouring one. Hovering and clicking should test the exact mouse position against each hot area. A box's edge pixels should count as inside, and the pixel just past them should not.

Today the tests work around the offset. In the in-room walkthrough, the points over the burner (piece 2) and over the teacher (person 0) are the middle of each hot area minus 20 in x and minus 15 in y. The Verbs fixture's mid_x and mid_y helpers do the same. Those offsets exist only because the hit test adds 20/15 to the mouse position. Once the game tests the mouse position itself, the offsets would push the click off target. So the middles become the plain centre of the furni_mouse and person_mouse boxes, and the point where the pointer works lands exactly there. Keeping the offsets in the tests and in the game would preserve the very mismatch the player sees, so the fix belongs in the hit test, and every test has to follow it.

Other tests that used fixed coordinates need a check. A walk click at 600,330 now falls inside the aquarium box (545,226 to 635,344) and would become a look, so that click has to move left of x 545. Tests should pin the box boundaries at the mouse position. Both corners, 545,226 and 635,344, should count as a look. The points 544,260 and 560,345 should be walk. Looking at Mr Betong inside his box should still make the hero speak.